The engine's shake effects have no way to move the main window: nothing in the host layer can jolt the window and then put it back. Shakes should displace the window on the desktop and return it exactly to its resting place. In full screen, where the window cannot move, the picture should shift inside the black screen instead.

The host interface has MoveWindow and WindowPosition, but a shake done through them forces the engine to remember the resting position and restore it. That is fragile. So I'll add a default no-op ShakeWindow(dx, dy) to Host and have QtHost forward it to MainWindow. MainWindow captures pos() into m_rest on the first nonzero offset and moves to m_rest plus the offset. Once the offset returns to (0, 0) it clears m_shaking, so the next shake records a fresh rest point in place of the stored one. A string of offsets always stays relative to the same rest point rather than drifting.

Full screen needs its own path. ApplyLayout moves the frameless window to (0, 0), so moving it would be wrong. ApplyLayout must record m_full_screen, and Shake then moves m_area and has the movie panel recover the area with CoverArea. The test pins down several things. In windowed mode, successive offsets are relative to the rest point and (0, 0) restores it exactly. In full screen, the window's position is unchanged while the area geometry shifts by the offset and comes back to (0, 0, 800, 600).